Two places in the DC test fixtures work out which processes belong to the test domain controller, and each does it on its own. Freezing the DC's LDAP server does it, and so does measuring the DC's processor time. Both read the saved PID namespace, walk /proc, and compare each process's namespace link. The copies have already drifted: only one skips non-numeric /proc entries. I want one shared way for any test helper to get the DC's process ids, with an empty answer when the DC is not running, so the two uses cannot disagree.

Today `freezeDirectory` opens dc.ns under `work()`, trims it, and lists /proc. For each entry it reads `/proc/<pid>/ns/pid` with `readlink` and compares the link to the namespace. On a match it checks `comm` for "ldap" and sends SIGSTOP. `dcProcessorMs` repeats the same read and scan and only then sums ticks from `/proc/<pid>/stat`. Its copy also has a leading-digit check that the fixture's copy lacks. That duplication is the whole problem.

I am adding a static `DcFixture::processes()` that returns the pids whose namespace link equals the contents of dc.ns. It returns an empty list when the file cannot be opened or holds nothing. It is static because `dcProcessorMs` is a free function that already calls the static `work()`. I am keeping the callers' own filters out of it: `freezeDirectory` still picks "ldap" tasks itself, and `dcProcessorMs` still reads stat. I am not adding a separate error for the missing-file case, because the callers only need "none". That means `freezeDirectory` loses its "dc.ns : …" message. An unreadable file now gives the generic "le serveur LDAP du contrôleur n'a pas été arrêté" failure, which I accept. An empty dc.ns already led to that same failure. `dcProcessorMs` returns -1 on an empty list, as its comment promises. I am dropping the digit check. A non-pid entry probably has no ns/pid link, or one that does not match the DC, so `readlink` filters it out anyway.

A test should pin down three things. With the DC started, `processes()` is non-empty and contains an ldap task. After `stop()`, or with no dc.ns, it is empty. `freezeDirectory` still fails when nothing matches.